Tiled TIFFs whose tile byte counts are stored as 16-bit SHORTs, as writers often do when every count fits, get a wrong extent because the byte counts are not read by their declared type. The fixture helpers also cannot yet build such files. The upcoming Leica and Olympus handlers need fixtures too: files whose walked extent is known exactly, and a table of headers they must and must not recognise.

Today AddTileExtent reads both tile arrays as LONGs, as many values as there are offsets, whatever the entries' types say. The inline branch adds the raw ValueOffset fields together. With SHORT byte counts, an out-of-line array read 4 bytes at a time joins two counts into one number. The inline case probably goes wrong in one byte order as well. The fix is to pair tiles the way strips are already paired, by handing both entries to AddStripExtent, which reads each array by its type, inline or out of line. I prefer that to adding a second decoder. On the fixture side, MakeTiledTiff takes a count type that defaults to kLong, so existing callers keep building LONG counts. Tests then cover one inline SHORT count and several SHORTs stored out of line, in both byte orders. They also cover fewer counts than offsets, where an offset without a count should still reach the extent with a length of zero.

For the new handlers I need a builder that yields an exact extent. At 8 bytes it is a header whose first directory lies inside the header itself, on zero high-order bytes that read as an empty directory. Above 38 bytes it is one directory with a one-byte strip ending at the extent. I also need a way to overwrite the version field with a raw format's magic in the file's byte order. Finally, a header table should fix the edge cases: plain TIFF 42 matches neither family, a magic in the wrong byte order is rejected, and mixed or lowercase marks fail, as do 7-byte heads.